The client archive, the supplier archive and the user header ("Intestazione utente") can now be used as windows, but the main window still greys out their menu entries and the "Clienti" station button. Users can open only the printer setup, the About box and Exit. The three menu entries and the "Clienti" button should be enabled and should open their windows. "Fatture", "Movimenti" and "Parcella" stay disabled until their windows exist. The main-window test should expect this new starting state.

Right now Main::buildMenus enables only VoceStampante, MenuUscita and VoceAbout, so VoceClienti, VoceFornitori and IntUT come up disabled. buildPanOpStaz disables all four OpStaz buttons, with a comment saying their windows are not part of the program yet. The main-window test pins that down: the captions table lists those three entries as disabled, and the loop over the buttons checks that none is enabled. Now that FArcCLI, FArcFOR and FrmUtente exist as modal dialogs built on FieldWindow, that start state is outdated.

In Main I enable the three entries through the same enable helper as the others. Each click handler builds its window with m_context and exec()s it, the way VoceAbout_Click already runs frmAbout. For the station buttons I enable only index 0 and connect every button to a single OpStaz_Click(index) that opens the client archive for 0. Disabled buttons can't fire anyway, so the other indexes do nothing. That leaves one place to add Fatture and the rest once their windows exist.

In this test file the captions table flips VoceClienti, VoceFornitori and IntUT to enabled. The button check becomes "enabled only when i == 0", so a stray enable on the other three still fails. The About test waits for the modal with a hand-rolled QTimer::singleShot and activeModalWidget cast. The new windows test needs the same wait, so I move it into a shared whenModal<T> helper in ModalHelper.h and use it here too. The behaviour of the archive windows themselves (field lookup, saving, focus order) is covered in the windows test, not in this one.